When a held level that started from a missing value is merged k more times, the result can differ from merging one copy at a time. Only a merge that starts from the missing value itself follows the one-by-one sequence. For a value that is already partway along that sequence, the result is worked out separately. With fractional ADD or MULT values such as 0.3 or 1.0000001 the rounding differs, so every-observation LS events give levels that do not match the one-by-one result. Repeated merges should give exactly what merging copy by copy would give.

Today `ZTSEVRepeatedMerge::times` has two paths. When x is missing, it grows the cached `fromMissing_` array, where entry i is the value after i merges of v from a missing value, and returns entry k. For any other x it tries `ztsevExactRepeatedSum` for ADD and otherwise calls `ztsevValueFromRuleTimes`. That second path does not repeat the rounding that merging one copy at a time produces. So a level that reached 0.3+0.3+0.3 by merges from missing, and then gets k more, does not land where one-by-one merging would put it.

Merging is deterministic, so the fix follows from that. If x is bit-for-bit the value reached after j merges from missing, then k more merges give entry j+k. I compare by `std::bit_cast<uint64_t>` so that +0 and -0, and the missing value itself, are told apart exactly. I keep a map, `firstAt_`, from bits to the first index where they occur. I fill it lazily through `indexed_`, only as far as a look-up asks. I bound the search at 2k+1 entries, which is about what k direct merges would cost, so the worst case stays proportional. If x is not found within that bound, I fall back to the existing paths. The other obvious option is to make `ztsevValueFromRuleTimes` loop k times. That would copy the one-by-one rounding exactly, but it pays k merges on every call and reuses nothing.

Growing the array now lives in `extend`. It doubles the array as before, but it stops once a merge leaves the value bitwise unchanged, for example a MULT product that has underflowed to +0. From then on nothing changes, so `still_` records that and `entry` clamps the index to `known_ - 1`. Without this, a large k from missing would compute k entries even though the sequence is fixed. It also keeps the map from being filled with repeats. `release` has to reset `still_`, `indexed_` and `firstAt_` along with the array. The header needs the new members and methods declared, with an unordered map from uint64_t to int64_t. I also add `<bit>` here.

Some edge cases need care. A later look-up with a larger bound resumes indexing where the last one stopped, so no entry is indexed twice. A look-up that finds its value while indexing advances `indexed_` past it before returning. A fixed point found during `extend` caps `known_`, so `wayIndex` never reads past the computed entries. Status from `ZTSEVValueFromRule` is still ignored here, as it was before. I should check that the callers handle status elsewhere.

Tests should cover LS events with an occurrence at every observation, one each with ADD 0.3 and MULT 1.0000001. Levels from both must equal the one-by-one result. The existing MULT underflow case should still hold its levels at +0. I would also like a test with a very large k from missing that stays cheap once the value stops changing.